In the stand specification dialog, a two-species stand has the commercial thinning switch disabled and unchecked, and nothing tells the user why. Put a short reason beside it ("only for stands of one species"). The reason must stay in place after other fields of the stand are edited.

Today, for a stand of two species, the dialog disables and unchecks control 12082 and leaves CTrt at zero. Nothing on the form explains this. The engine models commercial thinning for one species only, so the control is right to be off, but a user who sees it greyed out gets no reason. Elsewhere, the species dialog now warns when adding a second species takes the thinning away. This dialog should carry a matching note for as long as the stand has more than one species.

I want to use the disabled caption control 12081 and write "only for stands of one species" into it. Its text is probably rewritten whenever the dialog refreshes after a field is stored, for example on KillFocus of the delay field 12075. That means setting the caption once at init is not enough. The refresh path has to write the same reason each time the switch is off because of the species count. The test should pin that 12081 stays disabled and holds that text both at open and after the KillFocus refresh.